Every variant-wrapping protocol type carries its own copy-pasted is<C>() and as<C>() accessors. This includes CameraCommand, the capture settings and both edits' Sound types. The copies can drift apart, and adding any accessor means editing each one. We want one shared definition with identical behaviour at every call site.

Today CameraCommand holds a std::variant member named value. It defines is<C>() as std::holds_alternative on value and as<C>() as std::get_if on value, returning a const pointer. WhiteBalance, FocusSetting, ExposureSetting and both Sound structs carry the same two templates word for word. I'll move them into a CRTP base in a new protocol/tagged_union.h. CameraCommand and the other types inherit from TaggedUnionAccess<Self>, and the base reaches the derived value through a static_cast of this. That keeps the existing variant member and constructors in place, so nothing changes for callers or the wire.

A macro would also remove the repetition, but it is harder to read. A free function would break the existing obj.is<X>() call syntax. The base must be empty so layout doesn't grow. I also need to check that the defaulted operator== still compiles, which likely means the base needs its own defaulted ==. Tests should pin that is() and as() give the same results as before for each type, that as() returns null for the wrong case, and that equality still holds.